When the connection drops while the setup program is downloading, the download simply fails. That covers a close partway through the body, a server that goes silent, and a read that stalls. The user sees "下载未完成" or a timeout message and has to start over, even though much of the file may already have arrived.

The download should instead be asked for again automatically a limited number of times. Where the server can continue the same file, the rest should be fetched from where it stopped; otherwise the whole file should come again. The saved file must always match the server's byte for byte. While a retry is pending, the progress bar should keep what is held and the text should say which retry is coming. If every attempt fails, the message should say how many retries were made.

Today Transfer calls NetHTTP->GetToStream once into the memory buffer. NetHTTPWorkBegin decides when the body starts: on the first read of a 2xx reply it calls StartBody, which reads Content-Length from NetHTTP->Response() and sets the bar's maximum. A graceful close or a no-data read after the body began is turned into IncompleteDownload using buffer.Position(). There is no second attempt, so any drop ends the download.

I'm putting the retry logic in a separate ResumableDownload that takes the HTTP component, the buffer and a RetrySchedule. That object sends the Range request and checks Content-Range against the bytes it holds. It starts over when the server ignores the range or the file has changed, and it pauses between attempts. The form's role shrinks to presenting what happens. I could have built the loop inside Transfer around GetToStream, but then range checking and restart decisions would be mixed with UI code, which makes them hard to test on their own. So the form gets three hooks. OnBody calls StartBody(offset, total). OnRetry records retriesMade_ and calls ShowRetry with download.Received(). WhilePausing pumps messages and calls StopIfAsked, so Cancel still works during a pause.

Because the downloader now knows when a body begins and at what offset, NetHTTPWorkBegin no longer needs to check the status code or start the body itself. It only resets the per-read counter when body_.counting is set. StartBody takes offset and total instead of reading the response. It sets earlierReads to the offset so the bar keeps counting from bytes already held. Once a body has started, a continuation with a positive offset leaves the bar's scale and the meter untouched. If a body arrives at offset 0, because of an ignored range or a changed file, the bar is set up again from the start. This is why BodyProgress needs two flags. started means the bar is set for a body at all. counting means the current request's body is arriving. ShowRetry sets earlierReads to the held bytes, redraws the bar only if started, clears counting so stray reads during the pause count nothing, and writes "连接中断, 正在重试 (n/m)…".

There are edge cases in the error paths. The final IncompleteDownload must use download.Received(), not buffer.Position(), since the buffer may have been reset or the downloader tracks what is held differently. It also has to test body_.started rather than counting, because ShowRetry clears counting. ShowDownloadFailure builds one string for both the EDownloadFailed and the generic branch, then appends "已自动重试 N 次." when retriesMade_ is greater than 0. retriesMade_ is reset at the top of Transfer so an earlier download's count does not leak in.

Other files have to change too. The header needs the new StartBody signature, ShowRetry, the started flag, retrySchedule_ from RetrySchedule::FromEnvironment() and retriesMade_. The failures module needs MismatchedContinuation for a partial reply whose Content-Range does not continue what is held. IsSuccess is no longer used here and goes away.

Tests should set a very short retry pause through the environment so existing failure cases stay fast. They should then expect the retried suffix on close-early, silent and stall. A new case should cut on every attempt and end with the held size reported. Another test should cover cut-every-time, ignore-range and change-between. It should pin the Range header of each request, the bar's position in each pause, and that the saved file equals the server's current file exactly.